When someone opens a Parvela database file that another program is holding locked, the check reports that the file is not a Parvela database or is damaged. That is misleading. The file is fine, and the user may go and restore a backup for no reason. A locked file should be reported as being in use by another program, with the underlying error text shown.

In checkIsParvelaDatabase, once the connection opens, I read PRAGMA application_id and then run PRAGMA quick_check. If the first query fails to exec or returns no row, I report "Parvela のデータベースではないか、壊れています" with the database text. If quick_check fails, returns no row, returns something other than "ok", or returns more than one row, all of those collapse into "壊れています". A file locked by another process makes the exec itself fail, so today it gets labelled corrupt. The SQLite native error code separates the cases. I mask it with 0xFF to reduce extended codes to their primary code, then check for 5 (BUSY) or 6 (LOCKED).

I'll add a small lambda over the query's lastError and use it at both exec points, because either PRAGMA can be the first statement to hit the lock. I also need to split the quick_check branch. A failed exec or a missing row goes through the lock test. A result that is not "ok", or that has extra rows, is genuine corruption and keeps the "壊れています" wording. The application_id mismatch path stays as it is. Tests should cover a file held under an exclusive lock by a second connection and expect the "in use" message. A truncated or garbage file should still be reported as damaged, and a quick_check result other than "ok" should still be reported as broken.